Whenever another program writes to the store, the receipt index's complete idle-time copy goes stale and is rebuilt at once. If that keeps happening, the program rebuilds over and over while idle and wastes work. A rebuild should wait first when the copy keeps going stale.

Today the idle-time copy, once complete and made stale by another program's write, is simply begun again, and the header comment says exactly that. A program that writes steadily makes us rebuild all the time for little gain. I want the rebuild to come after a wait when the copy keeps going stale. The wait belongs to the idle path only: a search pressed before the copy is complete must still read the rest at once. A copy that goes stale once should probably still be rebuilt promptly. I will describe the wait in the public comment and tie it to the function that sets its length.

While I am in here, I am renaming the private update() to catchUp() and noting that it is what bringUpToDate() does inside its read. "update" is vague and may be confused with Qt's own update(). A test should check that repeated staleness delays the rebuild and that a search still gets full results.